When the start-up cannot use the server profile, the message is too vague. A missing profile name and a profile file that does not exist are reported the same way, and the user is not told which file was looked for, in which folders, or what to do next. The messages should say which case it is, list the searched folders, and tell the user how to get running. That way a helpdesk call can be resolved quickly.

Today the only text in GatewayTexts for reading a profile file is profileNotRead. It lumps "not found" and "cannot be read" into one sentence and gives a single path in parentheses. An empty "Server" value and a profile absent from every search folder both end up as roughly the same vague message. I want separate texts. noProfileName says the name is empty. profileNotFound names the file "%1.mco" and lists every folder that was searched. I put one folder per line, indented, because a path wrapped mid-paragraph is hard to read aloud to a helpdesk. profileAdvice is a separate function so the caller can append it to either case. It points to the ERP administrator, or to starting with the logon values on the command line. These texts take a QStringList, so the header needs that include.

The logon code that builds the message still needs changing to call these and pass the searched folders. I'll check how it assembles the final text. The test expects "Programm wird beendet" in the same message, so that probably comes from the caller. The startup test should check several parts of the single message: the quoted "nosuch.mco", "ERP-Administrator", "Befehlszeile", and "kein Serverprofil angegeben" for the empty case.